The user guide tests wrap file reading in a one-line local helper, `readText`, that only turns `readFile`'s bytes into UTF-8 text. The helper adds a name a reader has to look up and hides nothing worth hiding. The tests should decode the file contents where they read them, so each check is easier to follow. What the tests check stays exactly as it is.

In the anonymous namespace of this test file, `readText(path)` does nothing except return `QString::fromUtf8(readFile(path))`. It is called in only three places. One is the link-resolution test, which reads each HTML page of the guide. The other two are in the twin-page test, which reads the English Markdown to collect headings with `headingsOf` and reads the Korean page to match its opening comment. A helper for a single expression, used three times, costs more in indirection than it saves in typing.

I will delete the helper and write `QString::fromUtf8(readFile(...))` at each of those three calls, with the same path arguments. Behaviour stays identical: the same bytes are decoded the same way. `ASSERT_FALSE(html.isEmpty())` and the heading comparison still see the same strings. `readFile` itself stays as it is and probably lives in a shared test utility, so nothing outside this file needs to change for this. I'll check that no other call to `readText` remains in the file, or it won't compile. No new test is needed, because the existing guide tests should pass unchanged, and that is the proof this refactor did nothing more.